Exact search scans rows that sit one after another in memory, in blocks of SCAN_BLOCK rows. Before each block is scored, the whole of the next block is requested from memory in one burst, one request per cache line. That burst is large and lands before any scoring work is done, so the next block is not reliably in cache when it is needed. The wide scan should instead have the next block's lines requested gradually, keeping pace with the reading of the current block. Scores must stay exactly the same, bit for bit, on the AVX-512, AVX2 and scalar paths.

Today `scan_run` in exact_search fills `rows` for each block and computes `ahead_slot` as `PREFETCH_BLOCKS_AHEAD * SCAN_BLOCK` slots on. If that slot's chunk exists, it prefetches all `block_bytes` of it at 64-byte steps and then calls the plain `BlockKernel`. Every request for a block goes out before any of the current block is read. The comment already says the kernel reads its rows side by side, which the hardware prefetcher does not follow. So these software requests are the only thing bringing the next block in, and issuing them all at once is probably what hurts: a burst that size likely outruns the outstanding misses the core can track.

My plan is to spread the requests through the kernel itself. While scoring, whenever `k % 16 == 0` (the start of each 64 bytes of a row), the kernel requests `block[r] + k` plus `ahead` bytes for every row. Rows in a chunk are consecutive, so `ahead` is just the byte distance from `rows[0]` to the first row of the next block, and row r's request lands on row r of that block. To do this I turn `block_kernel` into an inlined `score_rows` with a compile-time `Requests` switch. The plain kernels keep their code unchanged, and a separate stream entry point takes `ahead`. In the AVX-512 kernel the requests go through the laundered `block` pointer, probably so the row pointers stay in general registers. AVX2 builds its 32-row stream kernel from two 16-row halves, as it does for the plain kernel. The scalar table wraps its reference kernels in a wrapper that ignores `ahead`. The header gets the new function-pointer type and two new fields at the end of `ScanKernels`, and every kernel table has to fill them in.

The interleaved path only works when the next block is in the same chunk. When it is in another chunk, I keep the old whole-block burst if that chunk is allocated, and pass `ahead` as 0. With 0, each request points at the line being read anyway, so nothing new is fetched. The tail of a row, where `dim` is not a multiple of the step, gets no interleaved requests. At most a final partial line of the next block is left to demand loads, which seems acceptable.

Tests should check that the stream kernels match the plain kernels bit for bit. They should cover a range of `ahead` values including 0, and dims that are not multiples of 16 or of 8. They should also check that exact_search results are unchanged when a run crosses a chunk boundary and when the next chunk is missing.